The console test that checks the engine's non-ASCII message text (German umlaut plus CJK characters) appears on screen as real letters runs its own tmux session. It repeats the start, wait, capture and tear-down work that the shared console-session helper already does, and it never checks the program's exit status. I'd like the test to run through the same helper as the other console tests, still find "Gerät 扫描器 Return Code = 302" on the pane, and also confirm the run ends with return code 302. Then there is one place to maintain session handling.

Right now `EnginesWordsShowAsLetters` builds its own session. It prepares the run and builds the clean environment and command line. It starts a detached tmux server of its own at 100 by 50, waits up to 60000 ms for status.txt, captures the pane, kills the server, and only then looks for the expected text. It writes the exit status to status.txt but never compares it with anything. `RunAtConsole` already does the same tmux work for the other console tests and returns a `SessionReport` holding "status", "unloaded" and "prompted". It already keeps the last captured pane in a local `screen`, but it doesn't pass it back, so this test couldn't use the helper.

The smallest fix is to put the pane into the report as "screen", next to the other entries, before `CleanUpRun`. The comment above the helper, which lists what the report means, should say that "screen" is the pane as last seen. The test then calls `RunAtConsole(setup, {"setup.xml"}, "")` with no steps, because nothing needs to be typed. The simulated engine just returns message 302. I'd rather return the screen text than add a separate capture helper or a flag, since other tests can also use it in their failure messages.

With the helper in use, the test can also check the outcome. The report's status is probably formatted as hex, and 302 is 0x12e, so I compare "status" with "0x12e". The search for the UTF-8 bytes stays exactly as it is, and the screen is still printed when the search fails. One difference still needs a look. The old test used its own 100-column pane and a 60-second wait, so I need to check that the helper's pane is wide enough that "Gerät 扫描器 Return Code = 302" isn't wrapped. The wide CJK glyphs count double, and a break in the middle would make the search fail for the wrong reason.

The test should pin down two things. The engine's words must appear as those letters and not as escapes or mojibake, and the run must end with return code 302. The other console tests only gain an extra report entry, so they shouldn't change.